The test suite builds a fresh scratch database for every test function, and some short checks pay for a whole fixture of their own. Two of these stand alone: the fixed-length export sorted by expiration, and the full-disk print that must keep the old PDF. Each sits next to a test that already builds the same kind of fixture. I want each folded into its neighbour so that fixture is built once, with every assertion kept as it is and no loss of coverage.

Right now fixedLayoutByExpirationThroughTheScratchDatabase builds its own ExportFixture. It adds ten companies, one of them ZULU FARMS, and gives 0000011 an expiring MODS row. It then exports two rows to FIXED.TXT with the EXPIRE option and checks the line length, the order and the expiration and mod columns. aFullDiskKeepsTheOldPdfAndSaysWhy builds its own PrintFixture. It adds forty filler companies, puts "OLD CONTENT" in the PDF and prints under a 48 KiB FileSizeLimit. It then checks the "File too large" message, the untouched old file, that the window stays open, and that printed.pdf is the only entry matching *printed.pdf* in the temporary folder. Each neighbour, eachLayoutAsksItsFileThenWritesIt and eachSortOrdersTheDetailPages, already builds the same fixture type. So the cost of these two tests is almost all setup.

The plan is to append each body to the end of its neighbour and rename the neighbour so its name says it now covers both. I could instead keep the tests separate and share one fixture through initTestCase. But that would let state leak between every test in the class. Folding at the end of a test that already controls its fixture keeps the leak contained and visible.

Order matters. The appended parts must come after the neighbour's own checks, so the extra companies cannot change what those checks see. In the export test, the layout loop has already asserted that messages are empty and that no window was shown. Adding companies 0000011 to 0000020 after that cannot disturb it, and the new open queries only 0000001 and 0000011. The loop uses a local called window, so I'll call the new export window byExpiration and its bytes fixed. That avoids confusing it with the loop's names. The column check still expects "03/15/20260.95 " for ACME and 1.1 for its mod, exactly as before.

In the print test, the sort loop has already printed, so a PDF probably exists at fixture.pdf() before the full-disk part runs. Writing "OLD CONTENT" over it restores the precondition the old test had. I'll write it with writeFile rather than a bare std::ofstream, since that is probably the helper the suite already uses. That still needs a look to confirm it writes the bytes exactly, with no newline added. The forty fillers are what push the PDF past 48 KiB. Every company the sort loop used stays in the fixture, so the output only gets larger, and the limit should still trip. The last assertion expects exactly "printed.pdf" among entries matching *printed.pdf*, hidden files included. I need to be sure the earlier successful prints leave nothing else that matches, such as a stray scratch file. That is the real check here: a failed write must not leave a partial scratch PDF behind.

The same consolidation is going on elsewhere. The window tests are folding the export-search check into the test that brings the list back and upgrades. That keeps the test classes consistent in style. Nothing outside the tests changes.

After the change, the renamed tests must still pin down everything the separate ones did. For the export, the fixed file is exactly two lines of 10 + 253 + 120 + 540 + 2 bytes. ZULU FARMS comes first by expiration even though the query orders by NAME1. The expiration and mod columns for ACME are exact, and no messages are raised. For the print, there is one exact "Cannot write …: File too large" message, the old PDF bytes are intact, the window stays visible, and printed.pdf is the only entry matching *printed.pdf* in the temporary folder.